When one task in a TaskGroup fails and the group gets cancelled from a worker thread while more tasks are still being spawned, the process can abort. A task whose start is still queued on its strand can receive the cancellation and then end without ever suspending. Asio's spawn entry point then throws out of the worker's run loop. Cancelling a group must never take the process down. Every spawned task has to end inside the group, either as Cancelled or with its own result, and join must report the failure that caused the cancel.

Today each Entry holds a cancellation_signal that is only touched on its strand. emit_cancel posts a lambda to the strand that emits terminal cancellation whenever the entry is not done. The trouble is timing. If the cancel lands before the guarded coroutine has run at all, the signal is recorded. The guarded coroutine then checks is_cancelled, sees the group cancelled and co_returns without suspending. At that point asio's co_spawn entry point awaits one more operation, and the recorded cancellation throws from there. That throw escapes the worker thread and aborts the process. spawn also calls emit_cancel itself when the group was already cancelled at spawn time, which sets up exactly this path deterministically.

The fix is to emit the signal only once the task has really started. I will add a strand-only `started` flag to Entry, and the guarded coroutine sets it after it passes the is_cancelled check. emit_cancel then requires `started && !done`. A task that has not started needs no signal, because its own is_cancelled check covers it. The group's cancelled flag is set before any cancel is posted, so a task that starts later sees it and bails, and nothing is missed. The guarded coroutine now has to receive the Entry, so it takes a shared_ptr to it. The explicit cancel in spawn and the `cancelled` snapshot taken under the lock both go away. Another option would be to catch the exception in the completion handler, but the throw happens inside asio's entry point rather than reaching our handler, so I prefer to avoid the emit altogether.

A test should drive the race. It should use several worker threads and, over many rounds, spawn one failing task followed by a batch of trivial tasks. Each round should assert that join returns the original io failure and that the process survives.